The pulse-generator editor window has layout faults in some views and program kinds. A pool row's number label runs into the button beside it, and a segment heading runs into its store list. Some labels and field values are cut off. A common sample interval shown with its frequency, such as "100. µs  (10.0kHz)", does not fit its field. The fixed rectangle expectations even record some of these overlaps as correct. Every view (full, condensed, cartoon) of every program kind should keep its items inside the window, apart from each other, and with readable text, and tests should hold this.

The potentiostat test pins exact rectangles for the full view, and some of them encode faults. The pool row's number label at Seq0_PgfFill + 11 ends at 503, but the button beside it starts at 501. Segment 6's SegH heading ends at 462, past the start of its Store list at 450. These are overlaps the test currently accepts. Pinned rectangles only show where items are. They cannot say whether items collide, leave the window or clip their text, and they cover a single view of a single kind.

The fixes belong in the fill code. The Seq0H labels shrink from 19 to 17 pixels so each ends where its button begins. Interactive Mode, StartWait and the StartSeg/StartTime labels get adjusted widths or a smaller size. The sample interval field drops a point and is condensed. With those in place, the rectangle expectations here change to match: the Seq0 label ends at 501 and segment 6's heading ends at 450. The hidden window switch is stored mirrored to negative coordinates, so its left edge in the expectation moves from -298 to -344. That means the item is wider now; I should confirm that width comes from the fill changes and is not an accident.

I could keep adding rectangle expectations for each kind and view, but that repeats the same blind spot. I want the test to state the property. So I'll call windowlayout::ExpectSound from the dialog test helpers on Dialog_PgfDialog for the Potentiostat, PatchClamp and Chart fixtures. For each view I call ShowViewItems_PgfFill and check that items stay inside the window, stay apart, and keep their text whole. The views are full, condensed and cartoon, then full again, so that switching back restores the layout rather than leaving items where another view put them. SCOPED_TRACE names the view so a failure points to it.

Some overlaps and clips are intended, and the checker needs to be told about them, not loosened overall. DacChanBack and AdcChanBack are backgrounds for the two halves of the channel table and meet under the column between them, so they go in the "under" exceptions. The segment table's Vtype and Ttype source columns are 20 pixels wide and only show the start of their values. Store6, the last store list, gives up room to the scroll buttons. Those three go in "clipped". Any exception beyond these would hide real faults, so I'll keep the list to exactly these five names.

The sample interval deserves its own test, because its text depends on data. In the PatchClamp fixture I'll set the current sequence's SampleInterval to 100e-6, show the full view, and update the dialog. Then I check that the text reads "100. \xB5s  (10.0kHz)". I measure it with the item's own font, style and size scaled by FontFactor_MacEnv, in the window's port, and expect it to fit within the frame width minus 2. The measurement has to happen after Update_ModDialog, or the field would still hold stale text. The port must be restored afterwards with EndPort_Graphics.

Other dialogs get similar treatment. The control dialog's comment row makes room for the switch list and is redrawn cleanly. A name-label helper shrinks or condenses a label until it fits. Those have their own tests, so here I only add the two includes this file needs: the layout checker's header and PgfDialog.h, for Dialog_PgfDialog and GetCurrentSequence_PgfDialog.